Quad-tree cells currently all get built up front, and each one takes its debug colour from the global random generator in build order. We want cells to be made only when they are needed, yet still get exactly the colours a full in-order build would give them, and leave the generator in the same state afterwards. That requires jumping the generator ahead, and saving and restoring its state, without drawing number by number.

The kernel generator is a linear congruential step: kRandFrom computes state * 214013 + 2531011 and returns bits 16–30 of the new state, and kRand runs the same step on a hidden randState. kSeedRand can set that state, but nothing reads it back or moves it forward by n. A lazily made cell at build index k has to start from the tree's seed advanced by 3k draws, and the root has to leave the global state where a complete build would have left it. Looping over draws costs time proportional to the node count, so I'll compose the affine step with repeated squaring per bit of the count, working in wrapping uint arithmetic. I'll also name the two constants so both functions share them.

The tests should check that skipping equals drawing one at a time. That covers a count of zero, small counts, a seed of 0xFFFFFFFF where the multiply wraps, and a large count of 1048575 with every low bit set. A second test should check that reading the state back and reseeding with it replays the next kRand value. The new declarations probably go in a new header that these tests must include.